The Options window has three problems. In German or French, a long tab caption runs under the picture of the next tab, and the last tab's caption can reach the close button, because the tabs sit at fixed places that only fit the English words. When the Add Reminder window is open over Options, pressing Escape does nothing, although it should close Add Reminder. Screen readers also announce Options as a plain window, not as a dialog. Tabs should make room for their captions in any language, Escape should act only on the window that has focus, and Options should be announced as a dialog.

Today each tab is set up through addTab with a fixed left position; Preferences, for example, is placed at 218, 8. Those positions suit the English captions. Translated captions are longer, so a label overlaps the clickable picture of the tab beside it and hides part of its own text. The crowding test is changing so that pictures with a control role count as neighbours, and so that pages not on screen are still checked. That will expose these overlaps, so the fix has to cover every language, not just German.

I want the tab positions worked out from the captions after all five tabs exist, in a new layoutTabs that runs right after the last addTab and before the OK and Cancel buttons are added. The four tabs in the row share the window width. I add up each caption's width plus the 18-pixel offset from the tab picture to its caption. What is left of the width, after a 12-pixel margin on each side, is split evenly into the three gaps, with a floor of 4. The fifth tab is anchored to the close button instead: its caption ends 6 pixels left of the button. To make that possible, the constructor keeps the close button that addCloseButton returns instead of just wiring it up inline. Moving a tab means moving three widgets: the inert picture underneath, the tab image, and the label. addTab stores only the image and the label, so I add m_tabUnders and fill it there. The new placeTab puts the label 18 pixels right of the picture and one pixel higher, which I expect matches what addTab does now, but I need to confirm that. I keep each tab's vertical position as it was, taken from its under-picture. I chose sizing from the actual label widths over fixed positions per language, because a new translation then works with no extra data.

There are two edge cases. If the captions together are wider than the window, the 4-pixel floor lets the row run past the right margin. The crowding test would then report it, which is better than hiding the problem. The layout also relies on the labels already being sized to their translated text when layoutTabs runs; I need to check that the labels size themselves when their text is set.

Escape fails for a reason given by the toolkit's behaviour: while a tool window owned by this window is active, this window's WindowShortcut stays live. Both Escape shortcuts then match, the press is ambiguous, and neither one fires. Changing the shortcut's context or overriding key handling would mean restructuring. It is simpler to follow QApplication::focusChanged and enable our Escape only when the newly focused widget's window is this one. When the new focus widget is null, for example because the application lost focus, the shortcut stays enabled. Passing escape as the context object removes the connection when the shortcut is destroyed.

For accessibility, WindowPreamble gets a role field. Now that it has five members, positional initialisation is hard to read, so I switch to designated initialisers and set QAccessible::Dialog here.

The tests should check the following. In each language, no tab caption overlaps another tab's picture or the close button, and none spills outside the window. With Add Reminder focused over Options, Escape closes Add Reminder and leaves Options open. Form6 reports the Dialog role, and its accessible name is its window title.